The frame menu's buttons have moved left: they now sit around x = 28 instead of x = 65. The scripted golden-picture tests for the message readers and the kill board still click at the old column. So they miss the menu entries, open the wrong screen or none, and their captured pictures no longer match the goldens. The tests need to hit the menu at its current place again.

The message-reader golden test builds each script from a shared comm prefix and a per-picture click. The prefix clicks at (65, 73) on pass 2. The per-picture click lands on pass 4 at (65, y), with y of 233, 265, 297 or 329 for missions, email, news and logs. The frame menu entries probably now sit at x around 28, so x = 65 likely falls outside the buttons and the reader never opens. Every y value and pass number stays the same. Only the horizontal coordinate is wrong.

I'm changing x from 65 to 28 in the comm prefix and in each per-picture click. The uploading case's later move to (405, 452) and its Enter press and release stay untouched, because those target the reader's own content, not the menu. I'm not adding a named constant for the column. The scripts are literal strings, and keeping them literal matches how the rest of the test reads. The kill-board accuracy test clicks the same menu at (65, 137) and (65, 297), so it needs the same fix. Other scripted tests that click the menu still need a look. Passing tests should show that each golden is reached through the menu at its current column.